When a form is shown modally and its Activate handler does its whole job and unloads itself, as progress and store windows do, the other windows stop accepting input afterwards. Such a form should activate only once its window is actually up, and it should be able to unload cleanly from there, so the rest of the application keeps responding.

Right now showEvent calls activate() directly. During Form::Show with a modal argument, that means Form_Activate runs inside the show() call, before raise(), activateWindow() and the modal loop have started. When the handler unloads, the form is hidden partway through being shown. Other windows are then left refusing input, probably because the modality or window state is never restored properly. The fix is to keep activation for non-modal showing exactly as it is, and to defer it only for the modal path. Show sets a member flag right before show(). showEvent clears that flag and queues activate() through QMetaObject::invokeMethod with a QueuedConnection. The queued call then runs inside the modal QEventLoop, once the window is up. I capture a QPointer and check isVisible(), so that a form destroyed or hidden before the queued call runs does not activate.

The member goes in the header next to m_modal. A test should use a form whose Form_Activate records whether windowHandle() is visible and then unloads. It should show that form modally over another widget and check three things. First, Show returns. Second, activation ran once with the window up and the form is no longer loaded. Third, after deferred deletes are flushed, a button in the other window still takes a click.